Two tests in the plan-view test file, KlatkaNieDziedziczyStanuGl and WlasneOknoGlNaEkranieWZrzucieBezWejscia, each build the same one-segment track by hand with identical lines. The duplication makes the tests harder to read and to keep consistent. The scene setup should be written once and reused, with neither test's behaviour changing.

Both tests start from a fresh dokument. They take its tor_uklad, join two points added at (20,20) and (80,50), and call przelicz_wszystko. The lines are copied word for word. The second test also keeps the track reference, because it passes t.pokaz_wszystko() to ustaw_kadr to frame the camera. The first test only needs the track to exist. If a third test wanted the same scene, it would copy the lines a third time. A shared fixture class would mean converting both TEST macros to TEST_F and moving the dokument into the fixture, which is more churn than this needs. I prefer a small free function, defined before the first test, that takes the dokument by reference, builds the track and returns the tor_uklad reference.

The first test can ignore the return value. The second binds it to t exactly as before. The reference stays valid because the dokument is a local in each test and outlives every use. The coordinates and the recompute call must stay identical, so both tests keep pinning the same behaviour. Nothing else needs to change.